Typing a product's name into the catalogue's inline search box fails for most real names. The box shows upper case, but names are stored as people write them: "Kosmetyk wosk", "Łącznik stabilizatora", "żarówka H7". Today only A–Z are compared without regard to case. Polish letters must match exactly, and a name stored in lower case is missed when another name sorts before it (typing "AL" stops at AMORTYZATOR and never reaches "alternator"). The search should find the first product, in name order, whose name begins with the typed text in any letter case, Polish letters included. Symbol search should work as before.

Today RunInlineSearch seeks the name index with the raw typed bytes (Toansi of the text) and then checks the candidate it lands on. It takes as many characters of the candidate as were typed and compares them after UpperAZ on both sides. That only folds A–Z, and it only ever looks at one candidate. The index is keyed by the stored bytes, so "KOSMETYK" and "Kosmetyk" lie in different places. "AL" lands on AMORTYZATOR and reports not found, even though "alternator" upper-cased begins with it. Typing "ŁĄ" in upper case can never reach "Łącznik", because "ą" is neither folded nor seeked.

One fix the code suggests is to upper-case both sides with UpperLocale, as symbol search already does. That fixes the comparison but not the seek, which still lands in the wrong part of the byte order. Scanning every row would work but costs a full pass per keystroke. A case-folded index tag would need the index format to change. Instead I walk the case variants of the typed text one character at a time. For each character I try the character as typed, its UpperLatin form, and its lower-case partner, which needs a new inverse of UpperLatin. I drop duplicate keys and sort the rest by bytes, so upper case is tried before lower case. A variant is kept only if a seek on the prefix plus that variant lands on a name that starts with those bytes. The walk recurses and backtracks when a deeper character fails. Because smaller bytes go first, the first complete match is the first in index order. There are at most three variants per character, and real names leave one or two alive at each step.

Symbol search and empty text keep the old single seek. The typed text still has its trailing blanks trimmed, so "ALTERNATOR " finds alternator.

In the test file, the old test ByNameUpperCasesOnlyAToZ pinned the now-wrong "AL" → not found, so I rename it to ByNameInAnyCase and turn it into a table of cases. "A" must still give row 0, since AMORTYZATOR comes first. "AL", "ALTERNATOR " and "alt" must give row 2, "ŁOŻ" row 3 and "ŻAR" row 4. "AX" and "ŁX" must find nothing.

A second test writes its own mixed-case table with Polish letters and checks by NUMER. "KO" must find the upper-case "KOSMETYK szampon" first, since it sorts before "Kosmetyk". "KOSMETYK W", "ŁĄ", "ŚWIECA Ż" and "ŻA" must each reach their row. "KOSMETYKI" and "ŁO" must find nothing; the second proves a live first letter does not turn into a false match.

A third test builds the demo catalogue with BuildTestCatalogue, which needs the catalogue fixture include, using 400 products. For every name, it takes the first 2, 5 and 12 characters, upper-cases them the way the box does, and searches. It then checks that the found row's name, cut and upper-cased the same way, equals the typed text; it need not be the same product, only one that begins with it. Cutting by characters needs a small UTF-8 helper that skips continuation bytes, since byte cuts would split Polish letters. If the name is shorter than the count, the helper returns the whole text.